`perturb_orbit_at_observations` is one very long function. Two large blocks sit inline inside it. One is the per-class Chebyshev approximation loop. The other is the final radiation-pressure pass with its eclipse bookkeeping. This makes the function hard to read, review and change, because the step structure (spans, class passes, final pass, write-back) is buried under local lambdas and accumulators. I want each of the two passes to stand as its own unit with clearly stated inputs. The top-level function should read as a sequence of steps. Behaviour, console and listing output, and the written records must stay exactly as they are now.

Right now step 5 loops over `v` from 1 to `V`. Each iteration picks a mode: Chebyshev blocks when `work.block_file_used` and `v >= 2`, direct otherwise. It resets `work.block_state`, reads the series files or prints the term count, and skips the class if it has no terms. It then walks `work.epoch` window by window through `next_fit_window`. Each window is either fitted with `fit_chebyshev_window` and evaluated with `evaluate_chebyshev_pair3`, or corrected point by point. The `apply` lambda adds the corrections to the record found through `work.record_of`, sets `changed`, and prints progress every `kProgressEvery` points. After that, the final class `table.V + 1` is read. If it has terms, a separate loop walks the records. It subtracts accumulated eclipse jumps from ordinary records and computes the entry and exit values at shadow records. Points inside an umbra are frozen, and the egress record is written with `dL`, `dA` and the spare reals.

Both blocks are self-contained bodies. They only reach outward through a handful of locals. That makes them good candidates to become file-local functions in an anonymous namespace. The alternative is to keep them inline and trim comments, or to turn them into lambdas inside the main function. Neither helps reading, because the function would still carry all the state. A free function with an explicit parameter list documents what each pass depends on, and that is the point.

For the class pass, the needed inputs are `ctx`, `table`, `omega`, `scale`, `V`, `v`, `series`, `work`, `changed`, `console` and `listing`. `count` is derived from `work.epoch.size()` inside the function. The outer `const int count` then becomes unused and should go, so it does not trigger a warning. The one control-flow change is that `continue` on "no terms" turns into an early `return`. Inside the per-class loop the two are equivalent.

For the radiation-pressure pass, I need `ctx`, `final_class`, `work`, `changed`, `console` and `listing`. Reading the final-class series files and checking `series.n > 0` stay in the caller. The pass itself sets `work.eclipses`, so nothing has to come back. The accumulators `accA`, `accL`, `dA` and `dL`, plus `last_t` and the counter `e`, are all local to the pass and move with it. The inner loop breaks early when it meets another entry record (`kBoundaryOffset == 1`), and in that case the accumulators are not updated. That path has to survive the move untouched, along with its "no equal in the second moment" messages.

Mutable state is passed by reference: `work`, `changed`, `series`, `console`, `listing` and `ctx`. `corrections_at` and `print_test_table` take `ctx` non-const, so the pass functions must take `EvaluationContext&` too. The helpers the moved code calls must be declared above the new namespace: `corrections_at`, `add_corrections`, `progress_line`, `put_spare_reals`, `is_shadow_record` and `record_epoch`. I still need to check their placement in the file, since `fit_chebyshev_window` is right above. The constants `kProgressEvery` and `kPointByPointLimit` need the same check.

A test should run the whole perturbation step on an input that has several classes. The input should use both the block-file and direct modes, include a window small enough to force point-by-point correction, and include eclipses, including one with no egress record. The test then compares the rewritten prediction records byte for byte, plus the console and listing text, against the output from before the refactor. `work.eclipses` should also match.